The load's time backstop forgives too much. To avoid charging a load for the kernel's first touch of the storage it commits, it forgives all of the loading thread's system time, up to 16 ns per committed byte. That system time also covers ordinary system calls, which are the load's own work. A load writing its picture a row at a time into a file-backed bitmap can therefore run seconds past its allowance. Only the cost of faulting fresh pages in should be forgiven. Time spent in calls that fault nothing in must count toward the limit, and the budget test should prove it.

Today the backstop's test computes the part of the time it expects to be left out as the smaller of the thread's system time since the load began and the committed storage times 16 ns. The backstop itself works the same way: whatever the kernel charged the thread as system time is excused, bounded only by storage. The bound comes from the storage rules, so a load that commits 64 MiB is excused about a second of system time, whatever that time was spent on. The comment beside FirstTouchNsPerStorageByte admits this outright: a loop of system calls that is no touch can take a load up to that much past its time.

That is the hole a file-backed bitmap falls into. Writing a row at a time to a file is all system calls with few or no faults, and all of it is excused. I want the excused part tied to faults themselves. I'll read the thread's fault count from getrusage (minor plus major) and multiply it by what a fault of fresh memory costs in this process. That cost is measured once, the first time a load needs it. The result is capped by the system time actually charged and by the existing 16 ns a byte.

I won't simply lower the per-byte constant. Touch costs vary many times over across machines, and any constant small enough to stop the file case would charge honest first touches on a slow virtual machine. The thread's fault count does not tell small pages from 2 MiB ones. So the measurement faults in both a run of small pages and a large page, takes the dearer, and doubles it for the spread between faults. If getrusage fails, the count reads 0 and nothing is excused, which errs toward ending the load.

The test gets a new row that commits 64 MiB and touches no page. Instead it writes 1 MiB 1,000 times over the start of a temporary file. The stream is unbuffered with setvbuf, so each fwrite really reaches the kernel. If tmpfile or setvbuf fails, the child returns false rather than passing quietly. For this row the expected left-out figure is 0. Charging the allowance minus Margin must let the load go on, and charging it plus Margin must stop it, despite all that system time. The existing rows keep their old expectation. The comment above the test also needs to say that system time from calls is not left out, and why.

Elsewhere, the FirstTouchNsPerStorageByte comment has to describe fault-based accounting instead of raw system time. The new file-backed abort test covers the writing side: a stop among the tiles should leave almost nothing written after the flag. That probably needs the file buffer to track its traffic and be able to discard or partly unmap blocks, which I still have to check against the store's code.